In the level editor's properties tab you can pick a level's music from a dropdown, but you cannot hear it without starting the game. I want a way to listen to the chosen piece from inside the editor, and to stop it. If I pick a different piece while one is playing, the new one should play. A piece that is missing from the program folder should play silence and do nothing worse. Separately, the HUD text preview should warn when a line contains a double quote, because a level file cannot hold one.

Right now PropertiesPane builds one form row per combo box for tileset, font and music. Each activated signal only calls doc_->setField with the chosen item's data. Nothing in the pane touches audio. The text preview already warns about glyphs the font lacks and about lines over the kShownChars limit. It does not check for a double quote, which the level format cannot store, so a user can type one and get no hint that it will not survive.

For playback I want to reuse the game's own music path, the orch audio functions in audio/audio_out.h, rather than bring in a Qt multimedia player. That way the editor sounds like the game: set the file to programDir_/midi/<music>.mid, then send "open" and "play". I put a Listen button beside the music combo in an HBox row and route it to a toggleMusic slot. I open the audio device lazily on the first click and track that in audioOpened_, so an editor that never plays anything never opens audio. The destructor calls CloseAudio only when the device was opened. Every toggle first sends "stop" and "close". Then it either flips playing_ off and sets the label back to "Listen", or loads and plays the current level's music and shows "Stop". When the music combo changes while playing_ is set, I toggle twice, once to stop the old piece and once to start the new one. That reuses the same code and does not need a separate restart path.

Edge cases: a missing MIDI file. I expect the audio layer to play silence, but that still needs a look in its implementation, and the test will cover it. Also, toggling reads doc_->level().music, so setField has to run before the restart. In the activated handler it does.

The header needs the button member, the two flags, an accessor for listen_, musicPlaying(), and a declared override destructor. The test should click Listen and expect playing with the label "Stop". It should then switch to a nonexistent tune through the combo's activated signal and expect playback to continue. A final click should stop playback and show "Listen" again. While in the side tab code, I'll probably rename the tab "Properties", since the dock itself is already titled "Level".